The controller simulator's fault plans misbehave when a reply's fate is "a stale copy instead of this reply". If the controller resends the same request right after one that got a stale copy in place of its reply, the plan can hand it the same stale copy again. A real line would not do that, and the sweep then flags a failure that no real controller could cause. When the fault sweep does report a wrong read, it gives only a summary, so the failure is hard to diagnose. Users want the sweep able to show, on request, the requests and replies of the read that broke, each with its time.

Today Schedule counts each request answered under the plan and keeps two maps keyed by that number, planSent_ for what went out and planAsked_ for when the request was asked. Both are trimmed to the last 16. When a fate sets staleOf, the code looks up planSent_ for that number and pushes the copy, either just before the real reply or in its place. Nothing records which request a number belonged to, or whether what went out was already a stale copy. So the plan cannot tell when a controller rejects the stale answer and asks the identical frame again. If the next fate again says "stale instead", the resend gets the very same wrong reply. The controller is acting correctly; the plan is what is being unfair.

I'll fold the two maps into one map of Planned entries holding the request frame, the bytes sent, a stale flag and the asked time. This means Schedule now has to receive the request frame as well as the reply, so its signature changes and its caller needs updating. The rule is to skip the "instead" copy when three things hold: the entry for n-1 was itself a stale substitution, its frame equals this frame, and its sent bytes equal the bytes of the copy about to be chosen. A stale copy placed before the reply is still allowed, because the real reply follows it. The ReplyFate comment on staleInstead should say this. I'm comparing bytes rather than staleOf numbers because two numbers can point at identical replies. SetFatePlan clears the one map instead of two.

For tracing, the simulator keeps a timeline of Passage entries. Each holds ms since construction, a reply flag and the bytes. made_ is a const member initialised at construction. NoteAge becomes NoteSent, taking the bytes too, so the locked reply path can log them. Timeline() returns a copy. The harness snapshots the timeline's size before a read and slices it afterwards into Outcome::line. It prints that with Trace() only when SweepCase::trace is set, which faultsweep sets from --trace. The timeline is kept until ClearLog, so ClearLog probably needs to reset it, and I should check that. Requests must be logged where they are taken.

Tests should pin down four things. First, a plan whose "stale instead" falls on two consecutive identical frames copying the same reply must send the real reply on the second one. Second, the same copy before the reply must still go out. Third, a different frame must still get the stale copy. Finally, the timeline must list requests and replies in order with rising times.